kelsim can exit with status 0 even when its output never reached standard output. That happens when stdout is full, closed, or has no reader left, and it applies to show, path, --help and --version. Any lost output should make it exit 1 and print a "kelsim: write error: …" message naming the cause, so callers never take a partial state for a whole one.

Today the kelsim tests can only run a tool with captured standard output, so nothing checks what kelsim does when its writes fail. Failures are probably easy to miss for two reasons. Stdio buffering delays the first failed write until a flush or exit. Short outputs such as --version may fail only at the final flush, where an exit status is rarely checked. To make sure some write fails before the last flush, I build a set "BIG" with 5000 objects, which is larger than any stdio buffer. I then run each of show, path, --help and --version against three kinds of broken stdout: /dev/full, a closed descriptor, and a pipe whose read end is already closed.

For each run I check two things: the status is 1, and stderr holds exactly one "kelsim: write error: …" line. That line must carry the strerror text for ENOSPC, EBADF or EPIPE. An exact match catches a tool that reports the error twice, or that dies from SIGPIPE and prints nothing. For that to pass, kelsim itself probably has to ignore SIGPIPE. It also has to check its writes and its final flush. The harness needs a stdout mode passed to run(), and that is being added alongside.